When the file list is refreshed, the entry-update pass hashes one file at a time and gives the library no advance notice of upcoming files. The hashing threads sit idle, and even the single-file read-ahead is not used. The update pass should name files ahead the same way the verify and hash-list passes are meant to, so updates run as fast as those passes.

Today `updateFileEntries` reads the list line by line with `readLine`. It skips empty lines, parses each one with `cFiles::pathOfListLine`, and hashes the path only if it is listable. It never peeks ahead, so no file gets queued to the worker threads or prefetched. The other passes are moving to a shared helper, `nameFilesAhead`. With workers, that helper hands as many upcoming paths as `aheadRoom()` allows to `queueAhead`. Without workers, it prefetches the next one. The helper needs a `LookAhead` source, so I am wrapping the reading loop in a `LookAhead<Entry>` whose reader returns the next non-empty line as a path plus its listable flag. The main loop then becomes `take()`, and `nameFilesAhead` runs before `getFileHash`. I am choosing this over an ad hoc peek because the helper already covers both the threaded and unthreaded cases.

Unlistable entries must map to an empty path so they are never queued. The cancel check stays in the loop condition. Files named ahead but never hashed are dropped by `dropAhead` when the run ends. A test should check that digests and ordering are unchanged and that empty lines and unlistable names are still skipped. It should also check that cancelling mid-run leaves nothing queued.